When a new site lands within 1e-9 of a breakpoint between two arcs, the sweep treats it as lying exactly on the breakpoint. That tolerance makes the outcome depend on a threshold rather than on the geometry, so inputs a hair apart can build different fronts. Breakpoint decisions should be exact. A site slightly off a breakpoint should split the arc it actually falls in. The resulting zero-width sliver should vanish at once, at the same vertex, before the sweep moves on, so the diagram still comes out right.

Right now the site-event table treats a site within 1e-9 of a breakpoint as being on it. The case with sites (0.1, 0.3), (0.1, 0.7) and (0.5, 0.5 + 5e-10) yields PSAMEX, PBREAK, PFIRST, with both new edges starting at (0.25, 0.5). The stated reason is that rounding of the breakpoint must not split an arc of no width. But the tolerance only moves the problem to the edge of the 1e-9 band, where the answer still flips, and it makes the sweep claim an event the geometry does not have.

I want the comparison against the breakpoint to be exact. A site just above the breakpoint then splits the upper arc, and that leaves a sliver of the upper arc between the new arc and the breakpoint. That sliver's circle event falls on the current sweep line, at the vertex the on-breakpoint case would have made. So it has to be scheduled and completed right away, before the next site. I prefer this to a smaller epsilon, which would only narrow the band. Letting the ordinary circle-event logic absorb the degeneracy keeps one code path. The sweep code's breakpoint test loses its tolerance. I still need to check that a circle event with zero delay is queued and finished rather than dropped as "in the past". The old table case goes away.

The new test uses sites (0.1, 0.25), (0.1, 0.75) and (0.5, 0.5 + 5e-10), and advances the sweep to 0.5. It should find exactly one CIRCDONE node, linked to a PLOSPLIT arc. Its x should sit at the sweep position, 0.5, and x minus radius should be the vertex x, 0.221875, with y near 0.5. The front should read PSAMEX, PSPLIT, PFIRST.